Many UI tests turn a std::filesystem::path into a wide string by taking the path's narrow string and converting it as UTF-8. That is only correct if the narrow form really is UTF-8, which does not hold on every platform or locale. Skin zip paths, screenshot paths and lyric file paths should convert reliably wherever the tests run. All tests should do this the same way.

Today each test builds a path, calls `.string()` on it, and passes the result to `win32::FromUtf8`. Examples are `zip` for `SetResourceZip`, the screenshot target for `SaveWindowPng`, and the lyric paths in the desktop-lyric tests. This assumes `path::string()` yields UTF-8. That holds on a typical Linux/X11 build with a UTF-8 locale. On Windows, or under another narrow encoding, it gives the native code page, and a directory name that is not ASCII would be garbled. The dependency is also implicit and repeated across eleven test files and helpers such as `PrepareMainWindow` and `UseProgramSkin`.

The cleaner fix is a single helper in a new `win32/Path.h`, a `FromPath` that takes the path itself. It can then use the path's native wide or UTF-8 form instead of going through `.string()`. Patching each call site differently would leave the assumption scattered. Every file that converts gets the include, and composite expressions like `FromPath(dir) + L"/gone.lrc"` keep their appended suffix. The conversion of `SearchHistoryPath()` with `ToUtf8` goes the other direction and stays as it is. A useful test gives `FromPath` a path containing non-ASCII characters, such as Chinese, and checks that the wide result matches exactly.